Writing a profile value that contains line breaks currently corrupts the INI file. The injected text can forge new keys or sections, such as a fake "[other]" with k=w. A write like that should be rejected and leave the file untouched, so stored settings cannot be altered through a value.

WriteProfileString takes the value and puts it into a "key=value\r\n" line. If the value holds "\r" or "\n", the text after the break lands in the file as extra lines. A value like "/e\r\n[other]\r\nk=w" would then add a second [other] section. A later read of other/k could pick up "w" instead of "v", depending on how the reader resolves duplicates. I want WriteProfileString to return false for any value with CR or LF and leave the file unchanged. Escaping the characters is the other option, but the reader would then have to understand the escape, and nothing suggests it does. Rejecting keeps the file format as plain as it is now. Keys and section names can probably break lines the same way, so they likely need the same check. That still needs a look.

The test makes this call after the valid writes and expects false. It then checks that the file content is exactly what it was before: dataDir=/d stays, and [other] still holds only k=v. That proves nothing was partly written before the check ran, so the validation has to happen before the file is opened or rewritten.